The test that checks how a table sheet repaints while blocks of cells stream in relies on wall-clock time. On a loaded machine the event loop can run late, so a tenth of a second may pass between blocks and the sheet repaints more than the test expects, or less. The test then fails for reasons that have nothing to do with the code. I want it to give the same answer under any load. It should still prove four things: the first block shows at once, later blocks within the same tenth are held back, the held-back repaint arrives on its own, and the end of the table repaints at once.

Right now each row is sent through `sendRow`, which packs three number cells, sends them as "InCells" and then calls `QApplication::processEvents()`. The test counts viewport paints. After the first block it expects `paints.n` to be at least 1. After 29 blocks it caps the count at `2 + ms / 100`, where `ms` is the real time the loop took. Because real time drives both the pacing in `TabChild` and the bound, a slow run moves both, and which blocks are held back is left to chance. The count can only be checked loosely. The test never says which block repainted at once and which did not.

The cause is that the pacing decision reads the real clock. I want `TabChild` to read its "now" through a clock it exposes, `repaintClock()`, which the test can replace for its lifetime with `harness::Override`. That hook probably has to be added in `TabChild` if it is not there already. The test then holds `now` at 1000 and moves it by hand. An alternative would be to widen the tolerance on elapsed time, but that keeps the flakiness and still proves nothing block by block. Faking the whole timer would stop proving the thing the user actually sees, which is that a held-back repaint arrives by itself. So only the pacing clock is stopped, and the deferred repaint still comes from a real timer.

To see whether a block repainted "at once", I can't let timers run while I look. `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)` delivers pending `update()` requests without running the event loop, so a `painted()` helper returns the paint count right after a send. Each `block(row)` first runs `processEvents()`, standing in for the time the server spends making the next block, so a due timer can fire there. It then records `painted()`, sends the cells, and reports whether the count rose. With the clock frozen, block 2 must report true and rows 3 to 30 must report false. The failure message carries the row number. I keep the real-time bound on the total as a sanity check, since only the timer can add paints now.

One edge needs a look. The held-back repaint, once its timer fires, must not ask the frozen clock whether a tenth has passed, or `waitFor` would hang. It probably needs to repaint unconditionally and record the time of that repaint. After it comes, I advance `now` by 100, exactly one tenth after a clock that has not moved since the last repaint. Block 31 must then show at once and its cell must read "312". This pins down the boundary as "at least a tenth".

The stop part moves down one row. Block 32 arrives after Esc and the Yes answer, must not repaint, and its cell stays empty. For "Finished" I drop the `processEvents()` and read `painted()` directly. That proves the end-of-table repaint is requested on the spot and not left to the pending timer, which a plain event-loop spin could have hidden.

The test keeps pinning the rest as before: every cell from rows 2 to 30 holds its value, the status panel reads "87 of 100 (87.00%)", "Table(s) are done." is said once, and the sheet's input is unlocked at the end. The comment above the test should explain that the pacing clock is stopped while the held-back repaint comes by a real timer.